From QML, the interface cannot index a list's `Sons` or a file's `Models`. The properties are typed as lists of concrete subclass pointers, which the QML engine cannot treat as indexable lists. Object-typed properties such as `TableModel` and the `Linker` fields also do not resolve reliably to their classes there. C++ callers should keep using the same typed accessors as today.

Today `KObjectList` exposes `Sons` as `QList<KObject*>` through `sons`/`setSons`. `KFile` exposes `Models` as `QList<KObjectList*>`. The interface can index only lists of `QObject*`, so it gets no usable sequence from either property. The `TableModel` property is also declared with the bare `KObjectTableModel*`, and the class is only forward-declared. Probably moc then registers a type name that the engine cannot match inside the `Folvane` namespace. I can't change the C++ accessors' types without touching every caller. So I'll keep `sons`/`setSons` as they are and add a `QObject*` view of the list for the property to use. The getter converts the member list. The setter keeps only the entries that `qobject_cast` to `KObject*` and then calls the existing `setSons`, so the model reset and shared-son handling stay in one place.

`TableModel` gets the full `Folvane::KObjectTableModel*` name, and I'll include the header instead of forward-declaring it so the type is complete for moc. `KFile::Models` needs the same conversion, and the `Linker*`, `KPointTableModel*` and `KAnalysis*` properties elsewhere need qualifying too. The existing test that sets `Sons` should pass a `QList<QObject*>`. It should also check that reading the property back gives the expected size, while still checking that shared sons survive and dropped ones are deleted.